The state test fixture no longer builds against the services struct that a window's state now takes. That struct has grown to require a keychain and a clipboard. The fixture needs to supply both, and tests need to be able to see what the state copies to the clipboard.

The fixture's makeState builds AppStateServices from only the store, the main queue and the recording web content. AppStateServices now also holds IKeychain& and IClipboard& references, so that brace initialisation no longer compiles. Because the members are references, the fixture must own objects that outlive every state it makes. Plain members next to web_ are the simplest way to do that. For the keychain I'll use the in-memory one from the support directory. That keeps secrets out of any real system store and lets assertions read them back.

For the clipboard I'll write a small RecordingClipboard in the fixture that overrides setText and appends each text to a vector. Tests can then assert exactly what was copied, and in what order. A no-op clipboard would hide that. The header needs the IClipboard and in-memory keychain includes. It probably also needs <vector>, which I still need to check. Existing tests should pass unchanged, since the new services only add capabilities.